An action can carry only one picture today, taken from a single SVG path. That single picture then has to serve in a 16 px menu and also on a larger toolbar button. So we either get a menu icon scaled up onto the toolbar or a toolbar picture squeezed into the menu. I want one icon that holds two pictures. The small picture should be used wherever the icon is drawn at 16 px or less, and the large picture everywhere else. Then one action can appear in both places and look right in each.

At present, svgIcon(path) builds a QIcon around a PictureIconEngine for a single path and caches it by that path. The engine draws from the SVG, or from raster pixels prepared ahead of time when they match the size wanted exactly. Nothing lets the chosen picture depend on the size the icon is drawn at. As a result, an action shared between a menu and a toolbar shows the same artwork at both sizes.

I will add an overload of svgIcon that takes a small path and a large path. It wraps the two existing cached icons in a new QIconEngine that picks between them by the requested size. Anything whose larger side is 16 or less gets the small icon, and anything bigger gets the large one. The 16 matches the header comment and the ButtonSize used for title buttons. I am not trying to fold both pictures into one QIcon with addFile at different sizes. QIcon's own choice of the nearest size is loose and would bypass PictureIconEngine's raster handling. Delegating to whole QIcons keeps that behaviour for each picture unchanged. The engine has to forward paint, pixmap, actualSize and scaledPixmap. QIcon calls scaledPixmap with a size already multiplied by the screen scale. If I picked from that size, a 16 px menu icon on a 2× screen would wrongly get the large picture. So I divide by the scale first, pick, and ask for the logical size at that scale. isNull holds only when both icons are null, and clone copies both icons.

The include paths move to the skin/ prefix in line with the rest of the tree. One test data row now points at :/menu/menu-about.svg, which is probably because the menu pictures have been renamed. A test should check three things. A 16×16 request yields the small picture's pixels and a 24-px request the large one's. A 16 px request at scale 2 still uses the small picture. actualSize follows the same choice.